The convolution code keeps several private copies of the same small helpers. The denormal/overflow sample flush appears in at least three source files, and the AVX-512 and AVX2 CPU-support probes appear in at least two. A buffer-zeroing template is duplicated as well. The copies can drift apart, and a fix to one is easy to miss in the others. Each helper should live in one shared place that all the convolution sources use. Flushing and SIMD dispatch behaviour must stay exactly as it is now.

In this file the anonymous namespace defines its own `Flush`. It reads the double's bits through memcpy and takes the biased exponent. It returns 0.0 when the exponent is at most 0x3C8 or equals 0x7FF, which zeroes magnitudes below 2^-54, infinities and NaN. The same namespace also has a `HasAvx512` that caches `__builtin_cpu_supports("avx512f")` in a function-local static. `InterleaveFlushedPlain` flushes both channels with `Flush`. `InterleaveFlushed` and `OverlapAddPair` pick their AVX-512 path from `HasAvx512`. The engine source and the spread convolver each repeat `Flush` word for word, and the sliced FFT repeats `HasAvx512` and adds a `HasAvx2`. That is the duplication I want gone.

I'll have this file include the shared flush and CPU-feature headers. Their `<cstdint>`/`<cstring>` includes are then no longer needed here, and I'll delete the local helpers. Call sites move to `FlushSample` and `CpuFeatures::HasAvx512()`. The shared flush has to keep exactly the current exponent test, 0x3C8 and 0x7FF, or the scalar path stops matching what the engine does when it flushes inputs and impulse blocks. The AVX-512 interleave kernel probably applies its own flush in vector form. I'll check that it still agrees with the shared scalar definition. The shared CPU probe must keep its one-time, static-initialised caching so the dispatch stays cheap. The `#if` guards for x86 have to stay around every use, because non-x86 builds have no probe.

The other files change alongside this one. The engine and the spread convolver drop their `Flush` and `Zero` copies for the shared versions. The sliced FFT drops both probes and picks its kernels through them. A test should feed `InterleaveFlushed` values at the boundary: the smallest normal magnitude that survives and the largest that flushes, plus a denormal, ±inf and NaN. It should also check `OverlapAddPair`. Both should give the same output on the plain and the AVX-512 paths.